ScanResults holds every file system's leftovers side by side on the shared session object. NTFS volumes, record prototypes and former records sit next to FAT's root folder, found folders and listed files. Any caller can reach into another file system's internals, and each new file system would widen that struct. I want each file system's per-scan data owned and reached only through its own code, while tests keep reporting the same findings.

Today this test helper's Findings reads s.formerRecords and s.foundFolders straight off the session. Those members are moving out of ScanResults into per-file-system state objects held in fileSystemStates. A raw volume may carry an old NTFS volume's records and FAT folders both. The helper therefore has to look each one up separately rather than assume either exists. I include the FAT and NTFS scan headers and use StateIfAny for each kind. It returns null when that file system never ran, and in that case no "record" or "folder" lines are emitted. That matches the old behaviour of iterating empty vectors.

I prefer StateIfAny over StateOf here. Findings runs on arbitrary sessions, including carving-only ones where neither state may exist. The output lines and their order, records before folders before walked data, stay unchanged, so existing comparisons of Findings across scans should still pass unmodified. The other tests are shifting to build the FAT folder search from the access object rather than a loader wired to session vectors. A test should pin that findings are identical whether or not either state is present.